Part-animation files can contain a part with too few keyframes. The loader accepts such a part anyway, and an animation that cannot be interpolated then gets built. Parts like this should be skipped with a clear log message, so the rest of the file still loads and bad data does not reach playback.

Right now, LoadPartAnimations reads each part's keys and durations. It stops with a log line only if the file ends early. Otherwise it builds a CPPartAnimation, passes the vectors to SetKeys, and stores it in the map under the part's name. Nothing checks how many keys a part has. Idle animations are now set to loop and feed into the object's animation matrix, so a part with too few keys probably misbehaves when it is sampled. Returning from the whole function would throw away good parts, so I skip only the bad part with continue. The threshold belongs to CPPartAnimation as kMinKeys, since that class knows what interpolation needs.

The check has to come after the early-end check. That way a truncated file is still reported as truncated, and a short but well-formed part is only skipped. The log line names the part, the path, the key count it found and the minimum. A test should use a part with exactly kMinKeys keys, which must load, and one with one fewer, which must be absent from the map while later parts still load.